The screenshot set has no picture of an app's detail page after a verify finds the installed copy damaged. Reviewers cannot see the one-line summary of what is wrong or the Repair action beside it. Add that state to the captured shots.

The shots list builds named scenes, each with a width, the sample data and a lambda that drives the StoreView into a state before capture. Detail-page scenes already exist, such as the previous-copy and remove-confirmation ones. Nothing yet shows the damaged verification state, which the page, tile, tray and switcher now surface. I add one scene at width 1060 using the same sample. It sets the fake installer's verification to damaged with two findings, one changed file and one missing path, so the summary line shows both kinds.

To open the page I reuse detailIn with "installed" rather than clicking through. I trigger checks()->verifyApp("notes") directly instead of clicking Verify, because a shot only needs the end state, not the interaction. Verification resolves asynchronously, so I wait with QTRY_VERIFY until repairButton is shown before the capture. Otherwise the picture could catch the page before the row appears.